Small point-mapping calls are slower than they should be when more than one thread is allowed. Every call starts by handing one block to each thread, so the thread pool is woken even when the whole job would finish on R's own thread before the workers were running. For tiny inputs this startup overhead dominates the runtime. I want small jobs to stay on R's thread and large jobs to still spread across the requested threads. Results, progress reporting and interrupt checks should behave exactly as they do now.

Right now `PointLoop::Run` builds one `TaskState` per thread and starts with a batch of `nThreads` blocks. Every `MapBlocks` call therefore goes to the pool, including the first. Batch size is then scaled toward `BatchSeconds` from the previous batch's time, growing at most fourfold per step. The floor is `nThreads`, so a batch never drops below one block per thread. That floor is the cost: a call with only a few blocks pays for waking the pool even when the serial work is microseconds.

My plan is to run the first batch as a single block on R's thread, using its own single-element task vector. Its timing tells me what one block costs. Multiplying the per-block time by the blocks still left gives an estimate of the remaining serial work. Only when that estimate exceeds a small threshold, around 2 ms, do I switch to the pool. From then on the batch floor is `nThreads` again. The check repeats after each serial batch, and batches keep growing in the meantime, so a fast first block that underestimates the cost can still tip the decision later. Once on the pool I never switch back, which avoids flapping.

I considered sizing by row count instead, but the cost per row depends on the transform chain and on whether the fallback is used, so measuring is more honest. With `nThreads == 1` the pool is never chosen. With one block total, the first batch finishes the work. Keeping separate serial and parallel task vectors avoids sizing one vector for both modes. I still need to check that `MapBlocks` works with a single-element task vector and then runs the work inline. Tests should show that output is identical for tiny and large inputs across thread counts, and that the fallback count is summed correctly over both modes.